A settings file that is there but cannot be read must be left exactly as it was, with one message on standard error. Today that holds only for a file without permission, a folder, or one not in the settings format. A file with the right mark but a broken body should count as unreadable too. That covers junk after the mark, a wrong count, extra pairs or bytes, and keys JUCE would drop or take for another key. Otherwise the program may rewrite the file and lose what it held.

Today the reader reads the whole stream up to `maxSettingsBytes` and hands it on. The writer puts keys and values out with `OutputStream::writeString`, which counts non-UTF-8 bytes by what they decode to. The existing test, `ASettingsFileThatCannotBeReadIsLeftAsItWasAndSaidSoOnce`, covers only four cases: no permission, write-only, an empty folder, and `<PROPERTIES/>`. Nothing pins down what happens when the mark is right but the body is wrong. That includes a count like INT_MIN, a count above the pairs, pairs past the count, bytes after the zlib stream, an empty key, and keys whose bytes JUCE's decoding would merge with another key, such as "k\xE0x" next to "k", "modes\xE0", or an overlong "k\xC0\xAF". In those cases the body probably parses loosely or loses keys, and a later save would replace the file with less than it held.

The reading side is changing in another file. It inflates with zlib directly so it can tell trailing bytes from a clean end. It checks that the count and strings end where the body ends, and it writes stored strings byte for byte. This file only has to state the wanted behaviour. I extend the table of cases rather than add new tests, because the existing harness already checks that the kind, mode and byte digest stay the same and that one message appears.

To build these files I need exact bytes: a plain body after "PROP", a compressed one after "CPRP", and a body given a count and a list of pairs or only pairs. I put that in a shared support header and add a small helper that writes raw bytes to the file. `<climits>` is needed for INT_MIN. Cases should mix plain and compressed forms so that both paths are covered. A compressed body that the file cuts short is read as JUCE reads it, so it does not belong in this table.